The menus follow macOS conventions on Linux and Windows. There is an application-named menu with Hide and Show all, Window has "Zoom" and "Bring all to front", and Quit and Settings are buried in that application menu. The menus should follow desktop conventions instead. Window should offer a checkable Maximize that reflects the window's state and is disabled where the window manager offers no maximize.

Right now DrawingWindow::performZoom already toggles between showNormal and maximized, but it sits under the Mac term "Zoom" and validateUserInterfaceItem knows nothing about it. So the item is always enabled and never shows a checkmark. arrangeInFront walks all() in reverse, showing and raising each window, then raises and activates this one. That is a Mac-style "Bring all to front" that desktop window managers handle themselves, so I'll drop it along with its menu entry. I'll rename performZoom to toggleMaximized and have the menu add it as checkable. Validation sets the check from isMaximized() and enables the item only when windowFlags() has Qt::WindowMaximizeButtonHint. That way the item is enabled wherever the window manager offers maximize, and I don't have to guess per platform.

The application menu goes away. Quit moves into File, Preferences into Edit, and About plus Check for updates into a new Help menu at the end. The program-wide shortcut table has to follow those moves. Tests should pin down the new menu layouts and the Maximize item's check and enabled state.